The web remote's page does not match the desktop window, and it can mislead. The window's scale buttons have no text of their own: the notes beside them serve as their captions. The page gets only the buttons' accessible names, plus the notes as a separate list. The window-size, checkerboard-size and PLUGE menus cannot be reached from the page at all. The status line only knows whether commands are on. When a generator answers with firmware the program does not drive, the page suggests nothing is there. The page should show the window's captions, offer those three menus, and say plainly what the link is doing and whether taps reach the generator.

Today `state()` builds the "user" object in a simple way. It walks `UserValuesRB` to find the checked scale and appends each button's `accessibleName()` as "scales". It does the same walk over `Range_RB` for the range and its texts, and sends the three note labels (`Label16`, `Label_8b`, `Label_10b`) as a separate "limits" array. The page therefore has to pair captions with buttons itself. The window also changes the 8-bit and 10-bit notes whenever the range flips, using strings written inline in `Range_RB_Action` and again in `createControls`. That gives two copies of the same text, and the remote reads them only indirectly through the labels.

I want one source for those captions. The window code now asks `ScaleCaptions` for a given `HdmiRange`, so the remote can call `ScaleCaptions(CurrentRange(*w))` and send the result directly as "scales". That list comes out in button order and already reflects the range the window is showing. I would rather do that than keep reading label texts, because the label contents are a side effect of `Range_RB_Action`, and the caption function is the thing both the window and the page should agree on. The old accessible names are still useful as stable identifiers, so I send them as "scaleNames" from `ScaleNames()`. The page keeps a key for each scale while the visible caption can change with the range. "limits" goes away because "scales" now carries that text. The checked scale and range come from `CurrentScale` and `CurrentRange` instead of hand-written loops, which keeps the remote and the window reading the state the same way. The range texts are still read from the radio buttons.

For the menus, I add WSize, CBSize and GS_PLUGE as a misc group. The group has to appear in both places the adapter lists its arrays. `observeWindow` needs it so changes in those menus trigger a state push, and `state()` needs it to emit a "misc" array. The rules side must also accept these names in `RemoteMenuArrays`. Otherwise a "menu" command such as array GS_PLUGE, index 1 is rejected by `ParseRemoteCommand`.

The connection block is the subtle part. The decision about what to say belongs in a pure function, `DescribeRemoteLink`, which I can table-test without a window. The adapter just gathers the facts: the port name, whether commands are authorized, and whether the port was lost. It fills in the other-firmware reply only when commands are off, the session is open, the last version check found a generator whose firmware is not OK, and that check ran on the same port the session holds. That last condition matters. An old check from a different port must not turn "no generator answering" into a wrong demo-mode message. A lost port takes precedence over everything. A reply without a parseable version yields "unknown" rather than an empty pair of parentheses. An empty port name drops the "on"/"to" part of the wording. I also send the bare firmware version, plus the status text and a "sending" flag, so the page can grey out its controls.

The existing connection fields stay. I now fill "port", "commands" and "lost" from the same facts struct, so they cannot disagree with the status text.

Tests should cover each `DescribeRemoteLink` row: connected with and without a port, no generator, no port, other firmware with and without a version, and lost. At the adapter level, tests should check that "scales" equals the window's note texts in both ranges. They should also check that a virtual generator set up with foreign firmware before the window opens yields the demo-mode text with "sending" false. Finally, choosing a misc item from the page should send that menu's word to the generator.